Adding a node currently copies every input and output mapping string, even when the caller no longer needs its list, and the Python binding keeps its own copy of the port-map building logic. Node creation should avoid needless copies, with one shared rule: a repeated name keeps its later value.

Right now `Graph::add` takes its input and output pair lists by const reference. A file-local `to_port_map` then copies each key and value into a `PortMap` with `insert_or_assign`. The Python binding's `port_map` does the same thing separately. I'll have `add` take `StringPairs` by value and move the lists into a shared builder that both the graph and the binding call. That means the `StringPairs` alias can no longer live in this header; it probably belongs next to `PortMap` so the binding sees it too. Callers that pass lvalues still compile and just pay for one copy.

The builder has to keep the "later pairs win" rule from the comment on `add`. It should update the entry in place, so a repeated key keeps its first position and takes the last value. Short lists use a linear search. Long lists use a hash index keyed by string views into the map, which holds only because the map is reserved up front and never reallocates. Tests should pin down duplicate handling, ordering and empty lists on both the short and the long path, and check that both paths give the same results.